The publication stress test, which checks that readers never see a half-written contour or a freed object, is flaky on busy machines. Under the sanitizers a bank build is slow, so the final publish-count check can fail even though nothing was torn. The test should pass reliably while still checking the same thing.

Right now the publishing loop keeps going until a 400 ms deadline passes and until both reads and blocks have reached at least 100. After joining the threads it asserts that torn is zero and that publishes is greater than 10. The publisher's own progress never feeds into the loop condition. When each publishBank call is slow, as it is under sanitizers, the deadline and the read and block counts can be satisfied after only a handful of publishes, and EXPECT_GT then fails for reasons of speed rather than correctness.

The fix is to make a minimum publish count, 20, part of the loop condition and to drop the separate EXPECT_GT. The loop then waits for real overlap instead of betting on wall-clock time, and the test still exercises enough publishes. I'll put the publish count into the torn-check failure message so a failure carries that context, and add a comment saying why time alone is not enough.